The grid's commit (F7 or the padlock) is meant to post whatever is still being typed in an open cell first. One case has no test yet: a value the field refuses, such as "abc" typed into a numeric column. There the commit should stop. The user should get a single message naming the bad value, stay in the transaction, and keep the text in the cell's editor to fix it.

The existing test covers the good path. Pressing F7 with an edit pending posts the typed value, and the query is left in dsEdit with id "1". What it does not cover is a refused value. If the commit runs anyway or throws the editor away, the user loses what they typed and the transaction may end, even though nothing was saved. I'm extending the same test rather than writing a new fixture. Cancelling the query puts it back to a clean state. Then I type "abc" into row 1, column 0 without Enter, clear the dialog recorder, and press F7 on the focused editor.

The editor may be destroyed when the commit runs, so I hold it in a QPointer. That means including QPointer. The test should pin down several things: exactly one message appears and it quotes 'abc'. The transaction is still open and the padlock is still checked. The editor is still alive as a QLineEdit and still holds "abc". If typeWithoutEnter fails fatally, the test returns early.